Disabled controls do not look like the classic look they imitate. The text of a disabled static, check box or radio button should be etched into the face: the highlight colour one pixel down and to the right, with the shadow colour over it in place. Today it is simply drawn flat. Programs also call DrawStateW to draw text, icons, bitmaps or their own drawings as disabled, monochrome or selected, and that API is missing. Both gaps make ported dialogs look wrong or fail to draw. The etched effect should appear only on disabled controls, never on enabled ones.

Right now a control's text colour comes from SetControlTextColor, which picks COLOR_GRAYTEXT when the control is not really enabled. The text is then drawn with a single DrawTextW. In PaintButton that call sits in three places: the group box label, the push button caption, and the check box or radio button label. The result is one flat grey pass. Nothing in the painting code knows how to emboss, and there is no DrawStateW for programs to call.

The etched look takes two passes of the same text. The first is in COLOR_3DHIGHLIGHT at an offset of (1, 1). The second is in COLOR_3DSHADOW at the real spot. I'll put that in one helper, DrawEtchedText, next to the rest of the text drawing in painting. It saves and restores the DC's text colour and returns the height from the shadow pass, so callers that use DrawTextW's result see no difference. The controls call a thin wrapper, DrawControlText. It etches only when the control is disabled and DT_CALCRECT is not set, because a measuring call must not draw anything. Static painting probably needs the same switch, since its labels should etch too, and I have to check it. The alternative would be to keep grey text and add only a highlight pass at each call site. That spreads the colour logic across every paint routine, and DrawStateW needs the same effect anyway.

NoteIfCut needs care. It records text whose needed box falls outside what can show. The highlight pass runs one pixel off, so at a control's edge it could be reported as cut even though the real text fits. I'll set a file-level flag, g_etchHighlight, around the highlight DrawTextW and have NoteIfCut return early while it is set. The shadow pass, drawn in place, still gets checked normally.

DrawStateW handles text the same way. For DST_TEXT I add DT_NOPREFIX, DSS_RIGHT maps to DT_RIGHT, and a zero cx or cy is measured with DT_CALCRECT. DSS_PREFIXONLY returns TRUE without drawing, because these texts carry no underline. Icons default to the SM_CXICON size and bitmaps to their own size. DST_COMPLEX requires a callback and a positive size. For the other states I render the image black on white into a colour DC, then copy it to a monochrome bitmap so its 0 bits form the shape. I paint a brush through that shape with ROP 0x00B8074A, which puts the pattern where the source is black and leaves the destination where it is white. The DC's text and background colours are set to black and white so the monochrome conversion lines up. A disabled image gets the highlight at (x+1, y+1) and then the shadow in place. DSS_MONO uses hbrFore. DSS_UNION draws the image and then sets every other shape pixel, in a checkerboard, to COLOR_HIGHLIGHT. That is done pixel by pixel, which is slow but simple.

There are a few edge cases. A callback draws on a memory DC that starts as a copy of the target's pixels, so whatever it leaves untouched survives the copy back. If that read fails, the memory DC is filled with COLOR_WINDOW instead. The font, colours and background mode are copied over, and the font is swapped back for SYSTEM_FONT before the DC is released. A null text, icon or callback, or an invalid bitmap handle, fails with an error code. An empty final size returns TRUE without drawing. If the shape cannot be built, the call returns FALSE. The header also needs DRAWSTATEPROC, the DST_ and DSS_ constants, and the DrawStateW declaration.

Tests should check that an enabled label, check box and radio button contain no highlight pixels. Once they are disabled, highlight pixels should appear, mostly with a shadow pixel up and to the left, and shadow-coloured text should be present. The check box and radio areas should be scanned from past their box. Another test should have DrawStateW emboss a disabled bitmap's non-white square, leave the surrounding pixels untouched, and paint the square in the given brush under DSS_MONO.